The login dialog and the main client window open wherever the window manager happens to put them, often in a corner, rather than in the middle of the screen. Both should appear centred on the primary screen's usable area when shown, so the client looks deliberate and consistent.

Tdl::setUpLook fixes the dialog at 391×237 but never positions it, and Tmain's constructor builds the navigation without placing the window either. Placement is left to the platform. I'll position each window myself right after its size is settled. In Tdl that is just after setFixedSize. In Tmain it is after setUpNavigation. I centre the window on availableGeometry rather than the full geometry, so taskbars and panels are excluded. A null primaryScreen, as on a headless platform, is guarded by simply skipping the move. Adding QGuiApplication and QScreen includes covers the new calls.

The dialog test already checks the 391×237 size. I'll add a check that the dialog's geometry().center() lies within a Manhattan distance of 4 of the available-area centre. The slack allows for integer halving and for small frame adjustments by the platform. The main-window test should pin its size, which I'll take to be 875×566. It gets the same centring tolerance, with a message printing the position and the screen size to make any failure readable.